Two things go wrong when checking and selecting scripts in the test suite. The check that run names stay inside the folder can record the postamble's name in place of the preamble's, so the preamble is never really checked. And choosing a script/preamble pair whose names cannot be resolved does nothing at all. The user should see the invalid-name message, and the correct names should be checked.

In RunNamesStayInFolder I build an initializer list from data_->GetPreamble() and data_->GetPostamble() before reading either record. The two getters probably hand back the same underlying buffer, so the second call overwrites what the first pointer sees. By the time the loop reads enabled and name for the preamble, it is really looking at postamble data. A plain loop cannot fix this while both calls are made up front. So I'll use a small lambda that takes one record, and call it with each getter in turn. Each record is then read fully before the next getter runs. I'll add a comment so no one folds it back into a list. A test should give the preamble and postamble different names and enabled flags, and check that both names are collected, or that one is skipped when disabled.

SelectScriptPair currently drops the request silently when ScriptPath fails for either name. I'll call ShowInvalidName and return in that case. The onScriptPairSelected callback still fires only when both paths resolve. On the run side, Run appears to report refusal now, and the caller restores the abort and editor state. A test should check that one unresolvable name shows the message and never invokes the callback.